The output window and quillane-cli each keep their own copy of two rules. One rule says which file-name endings are picture formats that can be saved. The other says how the start picture is decoded, converted and scaled to the output size. If the two copies drift apart, the window and the command line disagree about save names, or paint from different pixels for the same file and size. The window should use the same shared rules as the command line. An output size without pixels should simply leave nothing to show.

Today SaveSuffix lowercases QFileInfo's suffix and compares it against a literal list: png, jpg, jpeg, bmp, tif, tiff. When none matches, it falls back to the filter's extension. LoadPicture does its own decoding. It calls ImgLoadFile with no size hint, because a reduced decode would give other pixels than quillane-cli. It then forces 24-bit depth with ImgSetColorDepth, resizes with ImgResize and converts with ImgToDib. The CLI has a separate HasKnownExtension and its own loading path. Keeping these in step by hand is fragile. The load comment itself shows that matching quillane-cli's pixels is the point. So I'll call the shared SaveFormatForName and PrepareStartPicture, and take the picture from the result, instead of patching the literals again.

For names, the shared function's test pins down the cases I care about. "png" alone, "dir.png/a" and "a.png.txt" are not formats. Case is ignored, and a dot in a directory name doesn't count. Passing path.toStdString() means a UTF-8 conversion, which only matters for the ending and should be harmless. The include of paths.h moves from app to base, which probably follows the shared code moving down a layer.

For the picture, I'll return early when outputWidth or outputHeight is not positive, before any decode. There is one behavioural shift to check. On a decode failure the old code returned before LockPicture, but now LockPicture runs with whatever the prepared result holds, presumably an empty picture. LockPicture and the dissolve path still need a look to confirm they treat an empty pictureDib_ as "nothing to show". A test should check that the window and the CLI's render path give identical pixels for the same file and size, and that a zero-sized output paints nothing without crashing.